After a ROLLBACK fails partway with an unknown outcome, a workspace handle is left holding an empty in-memory database that no longer matches its workspace. Later operations on that handle still run against the wrong state. The handle should refuse further transactions, statements, batches, exports and commit-log calls until the database is reopened.

Today begin_transaction, commit_transaction and rollback_transaction go straight to their own checks: read-only, whether a transaction is open, and so on. A handle whose rollback restore or reload failed holds an empty in-memory database, and nothing stops the next call from treating it as the real workspace. That could run a query or begin a new transaction against the empty state, or publish it over the workspace. The handle carries a needs_reopen flag, and check_not_needing_reopen returns TransactionOutcomeUnknown "reopen the database before further operations" when the flag is set. I put that check first in each of the three entry points so it runs before any other check. A per-function special case would scatter the refusal. The other entry points take the same guard: execute_statement, execute_many, export_image, the commit-log calls, and import_sql_dump, which reports the error instead.

In rollback_transaction the guard comes before the std::exchange. That way a refused call leaves db.transaction untouched. The header comment for the three functions needs to say they refuse such a handle first. Tests should force a rollback restore failure. They should then check that begin, commit, rollback and a statement each return that exact error, and that reopening the workspace clears it.